The store types (Database, StoreWorker, ChangedDraw, DrawImportResult, ResultsSource and the rest) sit directly in the top-level quorvane namespace, and the UI code refers to them unqualified. The store types should live in their own quorvane::store namespace. UI headers should name them as store types, so it is clear which layer a type belongs to and store names stop crowding the shared namespace.

Right now this header forward-declares Database, StoreWorker, ChangedDraw, DrawImportResult and ResultsSource inside namespace quorvane. The UI declarations use them bare: ImportSources, AnswerChanges, WaitForDatabase and the worker_ member. That only works because quorvane::ui is nested in quorvane, so name lookup climbs out and finds them. Once the store classes move into quorvane::store, these forward declarations would declare separate, never-defined types. Every signature would then stop matching the real definitions.

I'll move the forward declarations into quorvane::store and qualify the header names as store::. I'm not adding using-declarations in the header, because that would leak the names into every includer and defeat the point of the move. In the .cpp files, a block of using store::... declarations at the top of quorvane::ui keeps the bodies unchanged. The same goes for platform:: helpers like Tr, ToQString and MessageBoxes, which apparently get their own namespace as well. The other UI headers (the play library, the import texts, WaitForStore) need the same qualification, and so do the tests. This is a pure rename, so the tests need no new behaviour checks. What matters is that everything still compiles and links, since a stray unqualified forward declaration could fail at compile time, at link time or as a mismatched overload.